Tests can only run against the intact fixture volumes. There is no way to get a copy of a fixture whose boot sector or other regions are wiped, so nothing covers how the tool behaves on a damaged volume. For example, nothing checks the hint pointing users to candidates and advanced mode when the boot sector does not describe the volume.

The test support header offers fixture copies and a qemu-img raw reference that is made once per run, but nothing produces a deliberately broken volume. I want tests that zero known sectors, such as the boot sector, and then check that the normal mode fails with the stderr message about `qsalvage candidates` and `--mode advanced`. They should also check that advanced mode still reads the volume. I'm declaring a helper that takes the fixture name, its qemu format, a list of (first sector, count) pairs to zero, and the cache name `as`.

Building on the raw reference fits best. Because the source is already raw, sector offsets are plain 512-byte positions, which a qcow2 or vmdk container would not give. Caching under `as` lets several tests share one damaged image, so callers must pick distinct names for distinct damage. The pair type needs `<utility>`. A test should pin down that zeroing the boot sector triggers the hint only in mode 1 on volumes whose scan can find candidates.